Stroke rendering marks which canvas tiles a stroke touches once for every dot it draws, so a long stroke makes a very large number of tile-marking calls. Each call builds a full region intersection and refills the covered rows of the tile map, even though consecutive dots almost always land in tiles that were just marked. The result is needless work on the hot drawing path. Marking should become cheap in the common case, while the set of marked tiles stays exactly as it is today, including for regions that are off-canvas, outside plane 0, or very large.

Today `StrokeTiles::mark` builds an `MTLRegion` covering the whole tile grid (`columns_ * tileSide` by `rows_ * tileSide`, depth 1), intersects the dot's region with it, and returns if the result is empty. Otherwise it turns the clipped region into column and row ranges and fills `marks_` row by row with `std::fill`. Because this runs for every dot, the cost is the general intersection helper plus a refill of tiles that the previous dot almost always marked already.

I will work out the clipped bounds inline. x0 and y0 are the origin clamped at 0. x1 and y1 are origin plus size, taken with `checked::add` and clamped to the grid extent. For depth, the grid occupies only plane 0, so a region misses it when `origin.z > 0` or when origin.z plus depth is at most 0. An empty result, meaning x0 >= x1 or y0 >= y1, also returns early. That should match the old intersection, but I still need to check how that helper treats zero sizes and overflow. Next I remember the last span marked (c0..c1, r0..r1) in a small `last_` member. If the new span lies inside it, every tile is already set and the fill is skipped. Tracking the full marked set, or reading `marks_` to check, would cost about as much as the fill itself. Keeping only one rectangle matches the way a stroke moves. The default span has c1 = -1 and r1 = -1, which no real span can fit inside. `clear()` must reset `last_`, otherwise marks dropped by the clear would be skipped afterwards. Anything else that writes `marks_` would need the same reset, and I should check for that.

Tests should cover these cases. Marking the same region twice gives the same result. After `clear`, marking again sets the tiles. A span that partly overlaps the previous one still marks its new tiles. Regions with negative origins or partly off-grid get clipped correctly. Regions outside plane 0 mark nothing. Origins and sizes near the integer limits do not wrap.